The device-listing timing test in the TestDravikCups suite checks its elapsed-time bound against the bare numbers 1000 + 3000 + 2000. If the CUPS listing timeout or the test's lateness allowance is ever tuned, this check silently drifts out of step. It should follow the real values.

In printServerDevicesWithinTheirBound the test times a call to GetPrintServerDevices("usb", 1) with a QElapsedTimer and asserts the elapsed time is under 1000 + 3000 + 2000 ms. My reading is that 1000 is the per-call timeout from the second argument, 3000 mirrors the library's internal CUPS device-listing timeout, and 2000 is a lateness allowance. Only the 1000 is actually tied to anything. I don't want to restate 3000 in the test. Instead I'll point at the library's own constant, dravik::cupsListTimeoutMs, and at a shared timebounds::lateMs slack.

Both names have to exist and be visible to this test, so the library header and the test helpers need a look, and possibly new definitions. The 1000 stays tied to the literal argument. The assertion keeps printing the elapsed value on failure, and I'm wrapping it across two lines.